The display form is rebuilt for every reading, and after the fourth digit of the year is typed it is slow to appear. Each time, work that was done before is done again: every caption is laid out anew, stretched pictures are rescaled, and the text box lays out its text and draws its scroll bar twice. The form should paint as quickly as a bare Qt window showing the same content allows. Separately, the text box loses no-break spaces. Both its text and what Copy puts on the clipboard turn them into ordinary spaces, and they should be kept.

The display form is a new set of widgets for each reading, so any state a widget keeps dies with it. Label::paintEvent builds a QTextLayout on every paint, word-wraps it to the label's width, measures the ink box and computes an origin. Image keeps m_stretched, which only helps repaints of that one Image; a new form scales the picture again. The TextBox constructor builds a fresh QPalette for its scroll bar each time. As I understand it, the style caches what it draws of a scroll bar under the palette's key, so a new palette means nothing is found in that cache.

For captions, I'll keep a static map from a key to a laid-out QTextLayout and its origin. The key has to contain everything the result depends on: the font's key, the alignment, the width and height (the origin centres the ink inside the size), and the text. The colour is applied through the painter's pen at draw time, so it stays out of the key. The map can't grow without limit, so once it holds 256 entries I'll clear it. That is crude but enough for a handful of forms. For pictures I'll use QPixmapCache rather than a hand-rolled map, because it already bounds its memory and may evict entries. The key is the picture's cacheKey, the target pixel size and the device pixel ratio. Because a new picture has a new cacheKey, setPicture no longer needs to reset anything, and m_stretched can go. The header comment describing "scaled again only when that size or the picture changes" has to be reworded. For the scroll bar I'll build the palette once as a function-local static, with every role resolved as before, so every box shares one key.

The text box does its layout twice. setText runs before the box is shown, while it still has its default size, so the document is wrapped at the wrong width. When the pending resize event arrives on show, everything is laid out again. I'll deliver any pending resize to the box and to its viewport myself before setPlainText, and clear WA_PendingResizeEvent, which is what showing would do. Then I'll walk the blocks calling blockBoundingRect until their heights pass the viewport's height. That forces the visible lines to be laid out, so the scroll bar's range is settled before the first paint instead of changing during it and causing a second draw.

The no-break spaces are lost because toPlainText converts U+00A0 to a plain space. text() will instead read document()->toRawText() and turn paragraph and line separators into LF, then apply the existing LF to CR LF step. Copy goes through createMimeDataFromSelection, whose default also normalises spaces. I'll override it to put selectedText(), with the same separator mapping, into the mime data, and declare that override in the header.

The edge cases I need to handle are a label resized after being painted, which gets a new key and so a fresh layout; a high-density screen, where the ratio is part of the image key; and an evicted pixmap, which is simply scaled again. The shared palette is taken from the application palette once, when the first box is constructed.

Tests should cover several things. A text containing U+00A0 and CR LF should round-trip through setText and text(). Selecting text and copying it should leave U+00A0 on the clipboard with LF line ends. Two labels with the same caption and size should paint identically. An Image given a different picture should show the new one, not a stale cached scale. The display-wait benchmark should be run to confirm the gain.